A stop the user requests through the windows can break a node's simulation run half-way, even though it is meant only for script lines and trials. Meanwhile a script running with tracing off cannot be stopped at all, so a loop without end hangs. A node's run should always complete unless the caller itself asks it to stop. An untraced script should honour the user's stop request.

Right now Symulacja checks k.Okna->stopRequested() on every step and returns false when it is set. So a stop the user meant for a script or trial lands in the middle of a node's run. Only the traced branch of Interpretator::wykonaj looks for a stop, and only through cursorInStopBand. With "hide", a while loop that never ends has no exit. I want the run to stop depending on the windows. I'll give Kontekst an optional per-step test, a std::function<bool()>. When it is unset, the run always completes. Callers that really want to break a run can set it. I prefer this to keeping stopRequested with a flag, because it keeps the run independent of the windows.

In wykonaj, the traced branch asks both the band and stopRequested. It asks stopRequested even when the cursor is in the band, so the request is always consumed. The untraced branch now asks stopRequested before each line and, when it is set, asks the question. The Run tests move from ui.stop to the new hook. A new Run test pins that stopRequested is never called during a run. Interpreter tests pin that a loop stops at the exact question count and that answering no carries on.